The output pane's horizontal scroll range is too short for lines that contain tabs. When I scroll fully right on a line made of many tabs followed by text, the end of the line is cut off. The same text with the tabs spelled out as blanks scrolls far enough. The range should cover a line's full display width, with tabs expanded to their stops. That must hold whether output arrives in one piece or a byte at a time, and also after an edit joins lines and shifts tab stops. Appending output piece by piece must stay cheap on long lines.

Right now `InsertAt` updates `m_maxColumns` from `line.size()`, which is a byte count. A tab counts as one, even though it can reach up to the next tab stop. That is why the scroll range undershoots on tabbed lines. The fix is to record the display length instead, using `textlayout::DisplayLength` with `m_tabSize`. The catch is that output usually grows one line a little at a time. Measuring the whole line again on every small append would make a long line quadratic in cost.

To avoid that, I will remember the line measured last: its index, its byte count and its columns. When the next insert goes at the end of that same line, and the line still has the byte count I recorded, I only need to count the new piece starting from the old width. The textlayout module needs a function that continues from a start column, because a tab's width depends on where it starts. `DisplayColumn` can become a thin wrapper over it. Otherwise I measure the line in full. A small helper can store the record and raise `m_maxColumns` in one place.

The split on a line break needs care. Today the old maximum is taken before the split, so the head is counted together with what follows it. I will split first and then measure the head on its own. The moved rest also has to be measured, because it now starts at column zero and its tabs land on different stops. `DeleteRange` can join two lines and renumber the lines after it, so it must drop the remembered line. `Clear` must drop it as well. `m_maxColumns` still only grows between clears, as before.

For tests, I want a textlayout check that cutting a line at any point and continuing from the head's column ends exactly at the whole line's length. I also want a few single-tab cases around a stop, and an empty piece. In the pane, a tab line and its blank-spelled twin should paint alike when scrolled fully right, both when filled in one piece and when filled byte by byte. Finally, replacing a selection that joins "x" with a line of tabs should give a scroll range at least as wide as the spelled-out joined line.